The level selection carousel is slow on the software renderer. When it turns, two backgrounds fade into each other, and each layer of each one is faded separately. That costs several times the plain draw. Every level also loads its own copy of a background that other levels share. The carousel should turn smoothly, and a background should be loaded once no matter how many levels use it.

Right now level_select_draw walks every level and calls select_background_draw on art.backgrounds[i]. That function sets the alpha mod on every layer and slice texture and draws them all blended, then sets them back to 255. On the software renderer, every blended layer is a full-window blend, and two pictures fade together during a scroll. My plan is to draw a faded picture opaque onto a window-sized target canvas and then copy that canvas once with the alpha. Only two backgrounds ever have a nonzero alpha at once, since alpha is 1 minus the distance from scroll. So two canvases are enough, and I hand them out in order with a counter.

Levels will index into deduplicated backgrounds through background_of. I also skip any index past its size. If there is no canvas, or setting the render target fails, I draw the nearer picture whole when alpha is at least 128 and leave the other out. The canvases must be rebuilt when the window size changes, which level_select_fit handles. A test should check that levels sharing a fond share one entry, and that the draw uses at most two canvases.